Undoing a run is not durable against a power cut. The moves back, the folders the undo recreates, and the removal of folders the run had made are never synced, so after a cut the disk may show any mix of them. Also, when a cut during the run persisted a move between two folders at its new folder only, the file exists under both its old and new names. The undo then treats the old name as taken and does not put the file back. Undo should finish cleanly in that case, and what it reports as done should survive a cut.

Today undoMoves hands the request to UndoRunner. The runner moves each file back with renameNoReplace from move.to to move.from and counts recreated parent folders in an int, m_foldersMade. Afterwards removeEmptyFoldersAtOnce drops the folders the run made. None of this is synced. The forward run is getting syncs: syncIntoParents before moving into made folders, syncMoves after the steps, and a parent sync after emptied folders go. Undo needs the same treatment. The order matters. Recreated folders must reach their parents, the moves back must be durable before the run's folders are removed, and all of that must happen before any playlist is written back, because that write syncs its own folder.

To sync the recreated folders I need their paths, not a count. So m_madeAgain becomes a vector of paths filled under m_foldersMutex, and a foldersMadeAgain accessor exposes it. foldersMade is now taken from its size, so the reported number stays the same. syncMoves takes moves in run direction. I build the reversed list from outcome.back, swapping from and to and keeping identity, and pass a predicate that accepts every step, since everything in back was moved. If foldersRemoved is zero there is nothing to sync in the parents. Sync failures are ignored with (void), as in the forward run.

The harder case is a file linked under both names. renameNoReplace would refuse it because move.from exists, so I check first, before makeFolders, with the new fs::sameLinkedFile. It requires a regular file with more than one link, the same device and inode, and two distinct paths. Unlinking move.to then counts as Back, and a failed unlink counts as Cannot. undoInThought does not make this check, so the dry run probably needs a look. Tests should cover three things. A doubly linked file comes back as Back and only the old name remains. foldersMade still matches the folders recreated. With the cut harness, a cut after undo keeps the moves back and the removals.